Damage in Deflate streams written by 7-Zip cannot be located today. We find damage by watching for breaks of the longest-match rule. 7-Zip's optimal parse sometimes ends a match early to make a cheaper one after it, so its streams break the rule within the first few kilobytes. The search then reports "rule broken" and gives up, and those archives lose everything past the damage. We want damage in such streams to be found and the garbage behind a resync start trimmed. Streams from longest-match writers must be read exactly as they are now.

Today `findFirstSign` decodes with `checkLongest` set and keeps a single pending sign. If a second sign arrives within `kSecondSignBits` (8192 bits) of the first, that first sign marks the damage. If the pending sign ages past the window with no partner, it becomes `loneSign`, because a lone sign can be a flush point. Any sign before `kBitsKeepingTheRule` returns false, and the caller cannot tell that case from "no damage found". `bitPastLastSign` treats every sign as garbage and moves `pastSign` past it. None of this fits an optimal-parse writer. Its early-ended matches break the rule from the start, so every 7-Zip stream fails at the early check.

The key point is this: an optimal parse seldom ends a match early right before a literal. So the fix is a second way of reading signs rather than a looser threshold. Only a literal that follows a match gets checked, and a sign counts only when it is part of a cluster. I am putting the parameters in a `SignRule` with two constants. `kLongestMatchRule` is {false, 2, 1, 8192}, which reproduces today's behaviour. `kLiteralRule` is {true, 3, 2, 4096}. I considered adding a separate literal-only search function, but it would copy the whole window logic. One generalised search is better. A single pending sign can no longer do the job, since three signs inside a window need a real window, so the search keeps a deque of recent signs. On every step it first ages out the ones that fall behind `windowBits`, and each sign that ages out becomes `loneSign`.

The caller has to know why a search failed, so the function returns `SignSearch` (kFound, kNone, kRuleBroken) instead of a bool. `locateDamage` tries the longest-match rule first. Only on kRuleBroken does it retry with `kLiteralRule`, and it stores the rule in `DamagePlace` so that `placeSuffix` can pass the same rule to `bitPastLastSign`. In `bitPastLastSign` the deque trims anything older than `windowBits` behind the newest sign, and output is cleared only once `signsForGarbage` signs fall inside that span. For the longest-match rule that threshold is still one. The decoder gets `checkLiteralsOnly`, and `decodeOne` skips `noteLongest` on matches when it is set. I assume the literal-after-match check stays where it is today, but that needs a look.

The early-sign handling has to differ between the two rules. Under the longest-match rule, any sign at the front of the window earlier than `kBitsKeepingTheRule` is fatal straight away, as it is now. Under the literal rule a stray early sign is allowed. The search gives up only if a full cluster forms whose first sign is early. When decoding stops without a cluster, the damage lies before the first sign still in the window, or else before `loneSign`, or else before where decoding stopped. That chosen bit is then checked against `kBitsKeepingTheRule` as well.

One behaviour change is on purpose. The "ended as it should" check (stream end, `spanEndByte` equal to `dataBytes`, `outputPos` equal to `outputLimit`) now runs before any pending sign is used. Before, a sign still pending when the stream ended normally was returned as damage. Now a clean stream returns kNone. An unpaired sign in a stream that ends exactly right is a flush point, not damage.

Tests should cover four things. First, a damaged 7-Zip-style stream is located through the fallback, and `bitPastLastSign` trims its garbage. Second, streams from longest-match writers give the same damage bits as before. Third, a single early sign under the literal rule does not stop the search, while an early cluster still returns kRuleBroken. Fourth, an undamaged stream with one lone sign near its end returns kNone.